The terminal backend wakes its input wait through a self-pipe. That pipe is poked from signal handlers, on SIGWINCH and when the game continues after a stop. If the read end has already been closed when a poke arrives, for example during teardown, the write can raise SIGPIPE and kill the process. A poke that has nowhere to go should fail quietly and leave no side effects. It must still work on the same fd pair and in the same places.

Today WatchResizesAndStops creates g_signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. PokeSignalPipe, which runs from the resize and continue paths, writes one byte to the write end and restores errno. If the read end is gone, that write() raises SIGPIPE. Unless SIGPIPE is ignored, it ends the game from inside a signal handler. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program. It is also something a game embedding this backend might not want. Handling SIGPIPE around the write is awkward from a handler. A Unix stream socketpair behaves like the pipe for poll and read. With send() and MSG_NOSIGNAL, a broken peer returns EPIPE instead of raising the signal. MSG_DONTWAIT keeps the poke non-blocking even if the flags ever change. I still create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC, so the drain side reads without blocking as before. fcntl.h is no longer needed, and sys/socket.h is. I also update the comment to explain why it is a socket pair.

DrainSignalPipe probably keeps working with read() on index 0. I should confirm that it and the close code treat both ends as before, and that nothing relies on pipe semantics. send() is async-signal-safe, and errno is still saved and restored. A test should poke after closing the read end and check that the process survives. It should also check that a resize still wakes the wait.